The AVX2 path that picks the cheapest edge to collapse at a vertex only does part of its work in vector lanes. It still copies each neighbour's position into scratch arrays one at a time, then hands the eight lane costs back to the scalar `cheapest()` scan to choose one. Since this runs for every vertex during simplification, I want the position loads and the choice of cheapest neighbour to happen in vector registers too. The result must match what `cheapest()` picks, cost and neighbour, including ties, NaN costs and huge meshes, so the fast path never changes output.

`cheapest_in_lanes` works on vertices with at most 8 neighbours and 8 faces. After it builds the per-lane curvature, it has a scalar loop that walks the 8 lanes and copies the x, y and z of `g.positions[near[a]]` into aligned `px`, `py` and `pz` arrays. Padding lanes use `v` itself. Those arrays are loaded, offset by `p`, and turned into edge lengths. The costs are length times curvature, with NaN costs replaced by infinity. The costs are then stored to `edge` and passed to `cheapest(near, degree, ...)`, which scans them one by one. The two scalar stretches on either side of the vector work are what I want gone.

For the loads I'll use gathers. A masked load of `near` under a lane mask `used` (lane index below `degree`) gives the neighbour indices. Lanes past the last neighbour are blended to `v`, so padding lanes still measure from `v` to itself. The masked load also keeps me from reading past the end of `near` when the degree is small. Positions are three floats each, so the float offset is three times the index, built from two adds. `_mm256_i32gather_ps` then runs from `base`, `base + 1` and `base + 2` with scale 4. That needs `g.positions` to be contiguous, which I take from `front().data()`. It also needs three times the largest index to fit in a signed 32-bit int. So I add an early return of false when `g.positions.size()` exceeds 0x2aaaaaaa, and the caller falls back to the scalar path.

For the choice, I set unused lanes to infinity. A horizontal min uses a 128-bit lane swap and two in-lane shuffles. I compare the costs for equality with that min, mask the result with `used`, take the movemask, and pick the lowest set bit with `__builtin_ctz`. That gives the first neighbour at the least cost, which is what a forward scan should give.

The care is in matching `cheapest()` exactly. NaNs are gone before the min, so `_CMP_EQ_OQ` behaves. If every real cost is infinity, the min is infinity and the padding lanes also equal it, which is why the mask with `used` matters. Degree is at least one here, I assume, or `at_least` would be zero and ctz undefined. I need to confirm the function is never entered with degree 0. `cheapest()` probably has a special rule for costs of a million or more. I need to reread it and confirm that the first minimum still agrees with it. I believe it does, and I'll note that reasoning in a comment.

The output becomes `{edge[a], near[a]}` directly. I should check that this matches the type and field order `cheapest()` returns. I should also check that no caller relied on `cheapest` being called from this path.

Tests should compare this function against the scalar path over many random small vertices. They should cover degrees 1 through 8, deliberate exact ties (first index must win), all-infinite and NaN-producing costs, coincident positions giving zero length, and costs around a million. A test of the size cutoff would need an impractically large mesh. Checking the rejection logic by reasoning is probably enough.